Staging today drives each file through the generic extraction walk, which names the temporary beside the target itself. Staging now needs to choose where each file goes: a numbered temporary in the update's own folder, named in the journal before it is made. It can't do that without giving up the walk's block-wise inflation, progress and pumping.

At present the only way into an entry's stream from outside is InflateEntryToFile, which reads the eight-byte time stamp itself. Through InflateWithBlocks it then builds a temporary path with MakeTemporaryPath and handles the open, write and close. Staging hooks into that through a whole set of forwarding ExtractHooks (StageOpen, StageKeep and the others) just to step in when the temporary is kept and when a folder is made. That ties the temporary's name and place to the walk. I want staging to number the file, write the journal line, open it and then hand the stream over. So the header should expose two pieces. ReadTimeStamp pulls the stamp out of InflateWithBlocks, which then calls it. InflateIntoFile takes an already open file and runs InflateBlocks.

InflateIntoFile has to keep the existing size check: a negative file_size or a non-positive stored_size is BadSize. It has to release whichever block was allocated even when the other was not. The caller must pass `consumed` after the stamp, so progress lines up. Tests should check that a truncated stamp gives false (DamagedData in the walk) and that a staged file still reports the same progress as before.